When an MPEG frame carries a VBRI header, its table entry count and entry size can multiply to more than an int holds. The buffer-length check then computes a wrong required size. The check should compute the true size, so that a short buffer is reported as too short.

In MPEGHeaderDecodeVBR, once "VBRI" is found at kVbriOffset, the required length starts as kVbriOffset plus the 26 fixed bytes. It then grows by entries times entrySize. Both come from 16-bit big-endian fields, so the product can reach 0xFFFE0001. With int arithmetic that product overflows, which is undefined behaviour, and in practice `needed` can wrap or turn negative. Then `length < needed` wrongly passes, and the "Buffer too short for VBRI" message is never logged.

I'll widen `needed`, `entries` and `entrySize` to int64_t. That way the multiplication and the sum happen in 64 bits, and the comparison with the int `length` promotes correctly. The byte shifts still build each 16-bit value as an int, which is fine because each fits. Widening only the accumulator wouldn't be enough, since the product would still be formed in int. I'll add a comment about the 16x16 range. Code after the check that reads the table probably assumes `needed` fits and still needs a look. A test should feed a VBRI header with 0xFFFF entries of size 0xFFFF and a small buffer, and confirm the too-short path is taken.